The GUI tests wait on the program under test by sleeping for fixed times or by spinning their own poll loops. That makes them slow and flaky. Each wait should end when the awaited state is actually reached, through one shared waiting helper that the tests and the support code can call.

In this file, WaitFor is a template inside the anonymous namespace. It polls found() every 50 ms and returns the first truthy result, or, once GetTickCount shows the time-out has passed, returns a value-initialised result. Because it sits in the anonymous namespace, only this file can use it. The other tests therefore write their own loops instead: the link test loops on ActiveWindow, the message-box driver has its own do/while, and the screenshot code just calls Sleep(300). I will move WaitFor into the gui_test header unchanged, so tests can call WaitFor(10000, lambda) directly. A lambda returning bool works as is, because the returned bool is the result.

For the screenshot I also need to know that the window's thread has finished painting. A plain SendMessageA with WM_NULL does this. It returns only after the target thread has pulled the message, so the thread has finished whatever it was doing when the call was made. RoundTrip wraps that call.

One edge case: a hung window would block SendMessageA indefinitely. SendMessageTimeout could guard against that, but a hang should probably fail the test anyway.

The screenshot test, the link test and the message-box driver all need updating to use the shared helpers.